Text is recorded glyph by glyph, and each glyph costs five separate calls on the recording graphics: save the state, set the text rendering hint, prepend the glyph's transform, fill its outline, and restore. For text-heavy pages that overhead adds up. Callers need one public call, FillGlyph, that takes the brush, the glyph outline, the transform to prepend and the hint, and produces exactly the records those five calls would. The world transform and the saved states must end as they began, and the output must stay unchanged wherever the one-call form cannot be used.

Today a glyph goes through Save, SetTextRenderingHint, MultiplyWorldTransform, FillPath and Restore one after another. Each is a full public call with its own CheckOpen, its own work on the pending EMF+ group and its own buffer growth. For text that means one round of this per character. The glyph, though, is always the same six EMF+ records in the same order: save, hint, transform, the path object, fill and restore.

So the fast path reserves the whole run with one Extend and writes the records straight into it. The total is known in advance: 16 for the save (header plus token), 12 for the hint, 36 for the transform (header plus six floats), 12 plus the path size for the object, 16 for the fill and 16 for the restore. The path data is a version, a point count and fill-mode flags (12 bytes), then the float points, then one type byte per point, rounded up to a multiple of four. I rely on Extend handing back zeroed memory, so the padding needs no extra writing. A small helper writes the shared 12-byte EMF+ header (type, flags, total size, data size), which keeps each record to one line. The token comes from nextToken_ as Save would draw it, so later tokens are unchanged. Kept(prepend) gives the matrix to record, and I take it that the tracked transform needs no change, since the restore brings it back.

I could instead batch glyphs in a text-layout routine. But the case that groups of records are split, or fallback records are written, lives in this class. There are three cases where I fall back to the five calls, so the output stays the same. The first is Dual(), because then fallback EMF records go between the records. The second is a path bigger than emf::kMaxObjectChunk, which would need a continued object. The third is PendingPlus() plus the total going over 0x10000, where the group would be closed partway through. An empty outline has to work too. With zero points the memcpy calls are skipped and the path data is only its 12-byte header.

I still need to confirm that FillPath's own encoding matches this. That means the same kPathSlot and the same object flags, uncompressed float points rather than a compressed form, the winding flag, and the solid-colour fill flag with the colour inline. If FillPath ever compresses points, the two paths would differ. The header also gains the declaration, with a comment on what it stands for.

Tests should record a glyph both ways and compare the bytes. They should cover winding and alternate fill, type counts that are not multiples of four, an empty path and a non-identity prepend. They should also cover a glyph that just fits and one that just overflows the 0x10000 group, a path over the chunk limit, and dual mode. A Save after FillGlyph should get the next token, and the world transform should come back as it was before.